Parameter edits currently change the window's live record in place and then ask the window to redraw and record an undo step afterwards. This leaves the document's state split between several places. Each edit should instead go through the document as one single undoable change. The window should then redraw from that change, and the modified flag should follow it.

Right now ParameterEditor copies the window's whole MspDocument before an edit and writes the new byte straight into m_form.record(). It then calls refreshAfterEdit to redraw and keep the sample selected, and hands the old copy to recordChange so the window can push an undo step. The record is mutated before any command exists, so the editor has to drive the redraw itself. The window now holds an MspDocument object that owns the stack and emits contentChanged and modifiedChanged. The editor should stop touching the record directly.

I'll give the editor an MspContent member, m_edit, and fill it from m_form.document().content() when the edit begins. write() will change m_edit.record, with the slot still read from List1 at the moment of storing. The edit then finishes with document().change(name, m_edit).

That makes refreshAfterEdit and the editorstate include unnecessary. The redraw should come from contentChanged, though it still needs a look whether selection survives it. Closing a picker without a pick must still change nothing. A test should show that each edit is one undo step, that undo restores the byte, and that the modified flag follows.